The simulator's Modbus TCP server answers at once, so it behaves like no real gateway. A real gateway forwards one request at a time over a slow serial line and waits a target time-out before it reports an empty address. Without a model of that, behaviour behind slow gateways cannot be reproduced or measured. Users need a way to switch such a model on, with a chosen time-out.

Today SimBus only knows gatewayException_: when the bus does not answer, ServeClient sends back that exception code at once, or stays silent if the code is 0. That is instantaneous. I want SetGatewayModel(targetTimeoutMs, lineBaud) on SimBus to store the time-out and the baud in two atomics, gatewayDelayMs_ and gatewayBaud_, next to gatewayException_. The serving thread reads them while another thread sets them, which is why they are atomics. A baud of 0 or less falls back to 9600, because the command line passes the -b value, and 0 there means "the master's rate" or no pacing. A time-out of 0 turns the model off. With the model on, a silent address gets 0x0B unless a gateway exception is set.

ServeClient takes the model only for Modbus TCP. It sleeps for the request's wire time at 11 bits a character, then for the reply's wire time, except on a Disconnect fault. For a silent address it waits until the request is on the line plus the time-out. Queuing comes from the single serving loop per connection. The CLI needs a --gateway-delay flag. The scan benchmark should check that attempts against an empty address end at the time-out and not later.